Copying a chosen diameter candidate onto a record (diameters, nominal size, and roughness unless the user set their own) is coded separately for gravity flow and pressure flow. One shared rule should serve both so they cannot drift apart.

Today `TakeCandidateSize` is a free function at the bottom of this file and only takes a `GravityFlowRecord`. `CPressureFlowPageModel::TakeSize` repeats the same four assignments by hand. Both use the same roughness rule: `userRoughness > 0.0` keeps the user's value, otherwise the candidate's roughness is taken. If one copy gets a fix and the other does not, the two calculations pick sizes differently.

I am moving the helper into a shared calc header and including it here and in the pressure flow page model. That file then calls it and keeps setting only its own fields, `nominalPressure` from `ratingValue` and `madeToOrder`. I prefer this to having pressure flow call into this file, because this file is app calculation code and a page model should not depend on it. Because it must accept both record types, the helper probably becomes a template or a pair of overloads, which I still need to settle.

Other files that assign these same fields also need a look. A test should check, for both records, that a zero user roughness falls back to the candidate's roughness and a positive one is kept. It should also check that pressure flow still carries over the rating and the made-to-order flag.